Sections today can only be defined by rating and grade bounds. A checked-in player who meets no section's bounds is left non-placed, and that includes a player with no grade when every section has a grade test. Organisers need a catch-all section that takes every checked-in player no other section takes. This should work whatever bounds that section has and wherever it sits in the section order. Such a section alone should count as enough criteria to position players. A section that is removed and then added again should not come back as a catch-all.

Right now `sectionFor` walks the sections in order and returns the first one whose criteria `meets` accepts, or 0. `anyBound` only counts a section as constraining if its rating or grade value is non-blank, and without one nobody is placed. So there is no way to say "everyone else goes here". A player who fails every test, such as someone without a grade against a grade bound (that always fails), ends up non-placed even though they are checked in.

I want a per-section flag stored in the settings under "SectionN Open", read by `sectionstate::read` into a new `open` field on `SectionCriteria`. I could fake a catch-all by leaving a section's bounds empty, but `meets` probably treats empty bounds as passing. That would make an unbounded section grab everyone at its position, not just the leftovers, and position-dependent behaviour is exactly what I want to avoid. So placement becomes two passes. The first tries every non-open section in order. Only if none takes the player does the first open section take them. An open section's own bounds are ignored entirely. That means "O;R>1200" still sends a 1500 player to section 2, and "OR>2000" still takes a 1000 player into section 1. When there are two open sections, the first one wins.

`anyBound` has to treat an open section as a bound. Otherwise a setup of ";O" would hit the no-section-bound message and place nobody, although the open section clearly defines who goes where. The header comments for `sectionFor` and `anyBound` need to say this too.

On the settings side, `writeAdded` must reset the flag to false. A section removed and added again would otherwise inherit a stale "True" and quietly swallow players. I also want a small `writeOpen` so the UI can toggle it; it just sets the flag.

The test helper `sectionsFrom` parses strings like "R>1200G=5". I'll let a leading "O" mark an open section. Because the loop variable then gets modified, it has to be taken by value. The data-driven rows should pin down several cases:
- an open section catching someone a bounded section rejects;
- a later bounded section beating an earlier open one;
- the open section taking whom the later section leaves;
- an open section's bounds being ignored;
- a player without a grade landing in the open section;
- the first of two open sections winning.

I'll also add an end-to-end test on a fixture tournament. It has a master at 2200, a club player at 1400, an unrated player with no rating or grade, and an unchecked-in player. Section 1 is "> 2000" and section 2 is open. `criteria` should read the flags back correctly. `positionPlayers` in Complete mode should put the master in section 1, and the club and unrated players in section 2. The absent player should stay non-placed, and the unrated player should get starting rank 2 in the open section. The same test checks `anyBound` on ";O" against ";", that `writeAdded` clears the flag, and that `writeOpen` writes "True".

One thing I still need to look at is how the rest of placement treats players without a rating. The test expects the unrated player to reach `sectionFor` and be placed rather than filtered out earlier, which probably holds, since the open section takes them without comparing a rating. Any UI that shows section criteria will need a control for the flag, and that is probably a separate change.